The simulator's sources, the HTTP server among them, have many lines that run well past the width the rest of the code keeps to. Long constructor signatures, send() calls, string literals and the slow-fault timer lambda are hard to read side by side and in review, and they show up as noise whenever someone runs the formatter. I want every file wrapped to one consistent line length, in the formatter's style, with no change in behaviour. The HTTP responses, including the fault bodies, must stay byte-for-byte the same.

The HTTP server code works. Its problem is layout. The constructor's initializer list, the send() definition, the calls that send the 431 and 501 answers, and the line that parses count in answerControl all run long. So do the Garbage and Http500 writes in answerMessage, the console() call when the state file cannot be written, and the QTimer::singleShot lambda for the slow fault. Each sits on one line far wider than the surrounding code. The header has the same long declarations for the constructor, dispatch() and send(). The ledger, the front-end and main have their own overlong lines: string concatenations, static QStringList tables and argument lists.

I want a mechanical pass that wraps everything at one column limit, the way the formatter would, so that later formatting runs produce no churn. I could wrap only the worst lines by hand, but that leaves an inconsistent style and the next formatter run would reflow things again. Doing the whole set at once, in the formatter's own output style, settles it. That means breaking after the assignment for the count ternary, aligning continuation arguments under the open parenthesis, and indenting the lambda body under its capture list. It also means letting the name, bank and purpose tables in the ledger lay out however the tool decides, even one name per line.

The part that needs real care is string literals. The Http500 HTML body already spans two adjacent literals. Splitting "internal error." into two pieces only works if the space stays at the end of the first piece, so the concatenated bytes are identical. The rule is the same anywhere a literal or a QByteArray sum gets split: adjacent literals join at compile time, and the operator+ chains in the Garbage write and in obssPrefix and bookingSerial keep their operands in the same order. I will also check that the console() message keeps its two arguments, stateFile then error, after the .arg() call is wrapped. The setApplicationDescription text in main must stay one literal moved to its own line, not be split.

Declarations and definitions have to change together in style only. The header signatures of HttpServer, dispatch and send get the same wrapping as their definitions, and default arguments such as parent = nullptr stay in the header. No identifiers, types, parameter orders or defaults change. The lambda's captures (this, guarded, document) and its check that the guarded socket is still connected stay exactly as they are. Only the indentation changes.

Some of the other sources, such as the front-end's signIn, error and transferStatus signatures and the AnswerHead initializer, get the same treatment. I should sweep the whole tree rather than one file, or the inconsistency just moves elsewhere. Files that are already within the limit should come out of the formatter unchanged.

For testing there is nothing new to add. Every existing test of the simulator's responses, including the fault modes (Garbage, Http500, NotXml, NoCharset, Slow), should pass without edits, because the bytes sent over the socket must not change. A useful guard is a check that exact response bodies, especially the HTML 500 body, match their expected text. Running the formatter again on the result should report no differences. That shows the layout is stable and confirms the pass is purely cosmetic.